The limit store's description is called a "spec" throughout: the parsed type, the parse function, the Python `limit_store` argument and its docstring, the embedding example comment, and the config loader. "Spec" is vague and easy to confuse with the policy itself. What it names is where the store lives: memory, a SQLite file, or a Redis host, port and database. The name should say that everywhere, including the Python argument name users see. Parsing, error messages and store behaviour must stay exactly as they are.

Today `parse_store_spec` turns text such as "memory", "sqlite:PATH" or "redis://HOST[:PORT][/DB]" into a `StoreSpec` holding a kind, path, host, port and db. `open_limit_store` builds the store from it, and `spec_error` formats failures as "limit store TEXT: problem (expected ...)". The word "spec" runs through the header, the implementation, the Python binding (`text_arg(spec_text, "spec")` and the method docstring), the usage comment, the guard config loader and this test. It says nothing about what the value is. It is where the store lives, so I am renaming the struct, the parse function, the error helper and the local variables to the "location" vocabulary.

I am doing a plain rename rather than adding an alias or keeping the old names alongside. The value is only produced by the parser and consumed by `open_limit_store` and the callers I am touching, so a single consistent name is simpler. The user-visible piece is the Python argument name passed to `text_arg`, which probably appears in a TypeError message. That becomes "location", matching the docstring. The binding's C parameter `spec_text` can stay, since nobody sees it. The error text still begins "limit store " and keeps the same problems and expected-forms hint, so config errors read the same.

In the test, `TEST(StoreSpec, Names)` becomes `StoreLocation`. The test must still pin down what it checks now: the default Redis port 6379 and db 0, the parsed host, port, db and path, the rejection of each bad input, and the error prefix. Any other callers of the old names still need a look.